On Linux, a user outside the firebird group cannot write /tmp/firebird, the embedded engine's lock folder. The app already works around this, but only on its own first database attach. Firebird tools the app starts before that attach still hit /tmp/firebird and fail. When the usual per-user folder under the temp directory is taken by someone else, each process also falls back to a folder of its own, so two instances of the same user do not share a lock table. Every process of one user should use the same private lock folder, tools included.

Today the lock-folder setup is a helper, ensureFirebirdLockFolder, in the anonymous namespace, and only openFirebird calls it. It runs once per process. It does nothing if FIREBIRD_LOCK is already set or /tmp/firebird is writable. It also does nothing if /tmp/firebird is missing and the user is root, since the engine creates the folder then. Otherwise it makes corvallo-firebird-<uid> under the temp path. If that folder is not writable, it calls mkdtemp for a random per-process folder. It then sets the chosen folder to owner-only permissions and exports it as FIREBIRD_LOCK.

There are two problems. Because the helper is private, anything that launches a Firebird tool before the first attach cannot make sure the variable is set. The engine reads FIREBIRD_LOCK only once, so getting the order right matters. The mkdtemp fallback is also probably worse than failing. The embedded engine coordinates access to a database through its lock table. Two processes of the same user pointing at different lock folders could each believe they have the file to themselves.

I will make the function public in the header under a name that covers its purpose, prepareEmbeddedFirebird, and note there that tool launchers must call it too. I will drop the mkdtemp fallback and with it the cstdlib include. Instead I will try a short list of per-user places, first the runtime location from QStandardPaths plus "/firebird", then the temp-path folder as before. The runtime directory is owned by the user and is not shared, so another user cannot take the name first. The temp folder stays as a fallback for systems without one. Each candidate is created and checked with access for write and search; the first that passes is set to owner-only and exported as FIREBIRD_LOCK. If none qualifies, I leave the variable unset and let the engine report its own error. I will also switch from getuid to geteuid for the root check and the folder name, so both follow the identity that actually creates the files.

Edge cases: the runtime location can be empty, and then it is skipped. A preset FIREBIRD_LOCK still wins. A temp folder owned by another user fails the access check and is passed over. The static flag still makes the work happen once. openFirebird only needs the rename. The code that starts Firebird tools still needs a look to add the call before each launch.

A test should run the function with FIREBIRD_LOCK unset where /tmp/firebird is not writable, and check that the variable then names a writable owner-only folder. It should check that a second process of the same user gets the same folder, and that a preset value is left untouched.